The channel logic (row calculation, decoding, number input, row and plan output, channel lists, EEPROM images) is tangled up with the command-line front end in the cli namespace. It should live in its own library, so other front ends and tests can use it without pulling in the command-line code.

This file runs the calc/table/decode commands. Today it includes cli/Channels.h, cli/Decode.h, cli/Formats.h and cli/InputText.h, and it uses Row, Decode, RowWriter, Sink, ReadNumber and the other helpers as plain cli names. Once those headers move into a channels directory under namespace channels, as Channels becoming Row, Formats becoming RowWriter and InputText becoming NumberInput, this file no longer compiles as it is. I could prefix every use with channels::, but the command code refers to these names all over. A block of using-declarations at the top of namespace cli, one per name, keeps the body untouched. It also lists exactly what the command borrows from the library. Unlike a using-directive, it does not pull in the whole namespace.

The plan command file gets the same treatment. PlannedSide and PlannedChannel move out of the cli plan header, and RunPlan takes channels::Sink. main and the tests have to name channels::Sink, channels::ProgramVersion and channels::Decode directly. I still need to check that every name the body uses appears in the list. Nothing should change in behaviour, so the existing command tests should pass as they stand: the Decode notes, the C header version line, and the JSON/CSV escaping.